When a dialog's controls are shown as real Qt widgets, moving the mouse over one of them never gets to the dialog as a WM_MOUSEMOVE. The dialog's PreTranslateMessage filter therefore never sees the hover. Anything that depends on that filter stops working over Qt-backed controls, for example a tooltip relayed from PreTranslateMessage. With plain Win32 windows that hover path worked. A mouse moving over a control's widget with no button held should reach the dialog's filter as a mouse-move message. That message should be addressed to the control and should carry a position in the control's client coordinates.

Each control is backed by a QtControlView. The view installs an EventFilter on its widget, and that filter already forwards focus changes and keys to the CWnd side. Mouse motion is ignored. Qt also only delivers MouseMove with no button held when mouse tracking is on, and the view never turns it on. So the CWnd layer, and the PreTranslateMessage chain it runs through the thread, has no way to learn the pointer moved. I plan to enable mouse tracking in the view's constructor. I will also have the filter hand MouseMove events to a new forwarding method on the view. The filter keeps returning false so the widget still gets its own events.

The forwarding method builds a MSG for the control's CWnd. Its message is WM_MOUSEMOVE, wParam comes from AfxGetMouseKeyFlags, and the time is the queue's clock. For the position, I map the event point to global with the widget's own mapToGlobal, then call ScreenToClient on the CWnd. That way the lParam matches whatever client rect the CWnd reports, and it does not depend on how the widget sits inside it. I send the message through the current thread's RouteMessage and not straight to the window, because the point is to pass through the parents' PreTranslateMessage. I skip forwarding when there is no thread, when the widget is gone, or when some window holds capture. A captured drag probably already gets its moves another way, and sending duplicates could confuse it.

The test should subclass the dialog and record WM_MOUSEMOVE messages in PreTranslateMessage. It then creates and shows the dialog, checks that the edit's QLineEdit has mouse tracking, and sends one button-less MouseMove to that widget. It should pin down three things: exactly one move is recorded, its hwnd is the edit control, and mapping its lParam back to screen gives the same point Qt reports globally.